When the build log is pointed at the same file as the compiled library, whether by the same name, through a link or another path, or as one new name reached two ways, the compiler writes the library and then overwrites it with the log text. The user is left with no library and no error saying why. The compiler should notice that the two outputs are one file before it writes either, report that the build log would overwrite the library, and leave the library as written. The existing refusal to overwrite a source file must keep working for both outputs.

Today the library goes out through `WriteLibrary` as soon as `Compile` succeeds. It makes the output folder and calls `WriteOutput`, which opens, checks against the sources and commits in one go. Much later, after the log text is built, `WriteOutput` runs again for the build log. Each output is checked only against the files the compile read. The log is never checked against the library, so when both names lead to one file, the later commit silently replaces the earlier one.

A string comparison of the two paths would miss most of the cases that matter: a hard link, a symlink, or "dir/./x" against "dir/x". The decision has to rest on the files actually opened, as the source check already does with `Existing()`. `Platform::OutputFile` is gaining `IsSameOutputAs` for this. It compares the file opened, or for a name not there yet, the same name in the same folder, and it treats a FIFO or device as taking both outputs. So `/dev/null` given twice must stay allowed. The catch is that both files have to be open at the same moment, so `WriteOutput` cannot stay an all-in-one helper.

I will split it into `OpenOutput` and `CommitOutput`. `OpenOutput` opens the file, refuses a source file and abandons the open when it does. `CommitOutput` writes the bytes and reports "cannot write …" with the reason on failure. The messages stay the same wording as before. The library and log `OutputFile` objects now live in `GSCompilerMain`, so I will fold `WriteLibrary` into it. The library is opened right after compiling, with the output folder made first as before. The log is opened next, and only if both opened do I compare them. On a match the log is abandoned with "the build log would overwrite the library '…'". After that the library is committed.

The log's text includes the error count, so the log commit has to stay last. Any failure from opening or comparing the log is therefore held in `logError`. It is reported against `kCommandLine` only where the log would have been committed, and the commit is skipped when there is already an error. This keeps every log failure reported in the one place it was reported before. A library commit error still lands in `diag` before the log body is built, so it is counted in the log.

Some edge cases need care. If the library fails to open, or is refused as a source, `libraryOpen` is false and there is nothing to compare the log against. With no source given, or documentation mode, only the log is opened. A refused log does not stop the library from being written. Only the log is dropped, and that matches the order in which the outputs are checked.

Tests should cover several things. A log path equal to the library path, reached through a hard link, and reached as a not-yet-existing name written differently, should each produce the new error and leave the library bytes intact. `/dev/null` for both should not be refused. A log path that is a source file should still be refused while the library is written. An unwritable log should still report "cannot write build log". The `OutputFile` tests already cover `IsSameOutputAs` itself. The compiler-level tests probably still need adding.